When the RAR extractor cannot create an entry's output file, the failure comes through as a write error ("Error writing to file"). Sometimes it also comes through twice. Examples are a refused path, or a case-folded name that is another name of a file the run already wrote. Each such failure should be told once, as an open failure, with its true reason. A case-folded collision should be told as an invalid file name.

Today ProcessEntry in the RAR extractor records GetLastError into writeError when Open_OutFile fails, and sets ERAR_ECREATE. Later it reports the failure only through the library-failure path. A full disk goes to ReportWriteFailure; any other error is probably mapped from ERAR_ECREATE onto a write message, which the cab/rar test expects as 25136. Meanwhile Open_OutFile itself raises "an earlier entry of this archive has written this file" when the error is ERROR_ALREADY_EXISTS, and the caller's report then follows, so that case is told twice. I want Open_OutFile to report nothing and its callers to report once. I'll move the ERROR_ALREADY_EXISTS case into ReportOpenFailure as E_INVALIDFILENAME. In ProcessEntry I'll call ReportOpenFailure right at the failed open and set a flag so the library's ERAR_ECREATE is not told again. ReportOpenFailure already sends a full disk to ReportWriteFailure, so that message stays.

The ACE extractor also relied on the old behaviour. It needs its own ReportOpenFailure call, only when writing to a file. Other callers of Open_OutFile probably need a look as well. Tests should cover two things. First, a file that cannot be made now gives 25235. Second, a panel test on a hard link that stands in for a case-folded name should show exactly one "Invalid file name" failure. In that test the overwrite is asked once, and the first file stays intact.